When the app offers a capture left behind by a killed run, only the raw bytes come back. The time record and the events (markers and the like) saved alongside it are lost. Saving the leftover gives a bare text file, with no events or times files like a normal save produces. Discarding it may leave those companion files lying in the folder. I want saving a leftover to produce the same events and times sidecars as any other save, built from the killed run's own timeline. Its companions should stay while it is kept and go when it goes.

The recovery test currently plants only a leftover's bytes under a capture name and checks, among other things, that the saved target gets exactly those bytes, a kept leftover is untouched, and the lock disappears either way. The capture store is moving to keep a timeline on disk beside its spool, so a killed run now leaves `.times` and `.events` files next to `capture-…txt`. Recovery has to carry them through, and nothing in this test says so yet.

I'll plant the companions the way a killed run would leave them, through the spool timeline writer, rather than hand-writing bytes whose format belongs to that class. The delta is small but covers each part: a start time of 2026-03-04 05:06:07 UTC, one settled point at offset 4096 and 10000 µs, an unsettled tail at 200000 and 500000 µs, and one marker numbered 2 at offset 100000 and 250000 µs. The tail matters. A killed run never settles it, and recovery should still keep it.

On a successful save, the `.times.tsv` beside the target should hold the header and both points, with times in seconds to six places. The first data row of `.events.tsv` should show the marker. Its time is 0.250000 and its duration 0.000000. Its line number is the count of newlines in the first 100000 bytes plus one, which the test computes from the planted bytes instead of hardcoding it. Its wall-clock time is the start plus a quarter second, 05:06:07.250Z. I derive the sidecar stem by dropping the last four characters of the target, which assumes the saved names end in `.txt`. That probably holds for the save rows, but the data table needs a check.

For every outcome, the two companion files should exist exactly when the leftover is kept: after a failed save, after keeping, and never after a save or discard. Removal may happen after the dialog returns, so I use QTRY_COMPARE, the same as for the lock. The store's list of its own files probably also has to claim the `.times` and `.events` names so that cleanup and the offer treat them as part of the leftover.